The station has no backup window ("Zálohování") at start-up, so the settings dialog has nothing to open for backing up or restoring data. After a restore, the program also needs to end without its closing overwriting the restored kart status (stav.ini). Without that, the restore is lost.

Station::StartUp builds its wiring objects in order, the live-results wiring, then the spectator tables, before the splash reaches 40. Nothing creates the backup form yet. I'm creating it at that same point through a factory, CreateBackupWindow, that takes a small options struct: the program folder root, the main window as parent, a callback into AddLogEntry, and a callback that sets endingAfterRestore_. That follows how LiveResultsWiring already gets its error callback as a lambda. The form does not need a Station reference, and its dependencies are listed at the call site.

The header needs the backupWindow_ unique_ptr, an endingAfterRestore_ flag defaulting to false, and accessors for the settings dialog and the shutdown code. The shutdown sequence probably still has to check endingAfterRestore() before it writes stav.ini; that needs a look. A test should show that a restore sets the flag and that the closing then leaves the restored stav.ini untouched.